Each window test fixture (video output popup, classroom window, chat panel, document panel, classroom video) starts the headless window system and loads the default skin in its own copy of the same suite setup and teardown. Each one also makes its /tmp folder with mkdtemp and never removes it, so every run leaves folders behind. The skin start-up should live in one shared place, and each test's temporary folder should be cleaned up when the test ends.

Right now the VideoOutput fixture derives from ::testing::Test. Its SetUpTestSuite sets a 1280×800 headless screen, calls platform::InitWindowSystem, builds g_SkinFolder from LUMORA_SOURCE_DIR and loads it with duLoadStyleW into g_pSkinManager. TearDownTestSuite destroys the manager. SetUp creates "/tmp/lumora-videopopup-XXXXXX" with mkdtemp and keeps the path in folder_. Nothing removes that folder. The other window fixtures have the same block with small differences, for example no screen size call. A fix to skin loading would have to be made five times, and the leaked folders pile up.

I'll move the suite start-up into test_support::ProgramSkinTest in tests/support/ProgramSkin.h. It gets a StartWithProgramSkin helper that takes an optional screen size, so VideoOutput can still ask for 1280×800 and the others take the default. The teardown moves into the base as well. Fixtures that register popups or shell dialogs still do that after calling the helper. I'm using a helper rather than a base SetUpTestSuite that does everything, because fixtures need different extra steps after the skin loads.

For the folder, a TempDir member (tests/support/TempDir.h) is built with a name prefix and its str() gives folder_. The member is constructed with the fixture, so it exists before SetUp runs, and it should remove the folder when it is destroyed. TempDir needs a look to confirm it removes the tree, including UserConfig.xml and the other files the tests write. Existing tests should pass unchanged, and /tmp should have no lumora-* folders left after a run.